Edit fields type characters by reading raw key states as if the keyboard had a Slovak QWERTZ layout. Users with any other keyboard layout get the wrong characters. Fields should type what the system's layout actually produces, in order, where the backend can report it. They should keep the current behaviour where it cannot, such as headless.

Today the toolkit globals hold only the old and new key-state arrays. ScanKeys and the controls test frame fill them, and the edit field turns them into Windows-1250 characters itself, including the dead keys. That hard-codes one layout. The backend can report whether it types text and can hand over the text typed this frame. So I am adding two globals beside the key arrays, a flag and a string, and resetting both in ResetToolkitGlobals so tests start clean. When the flag is set, the field scans only the editing keys. It inserts the typed string before this frame's editing key and clears it so no second field types it again. When the flag is false, the old key-state path stays.

The text is taken every frame, even when no field has focus. Otherwise text typed with no field focused would land in the next field to get focus. The test frame has to read from the installed backend, which a test may have swapped. A test should pin down four things. Typed text is inserted once, and in order. It leaves nothing behind after a focus change. Clearing it in reset leaves nothing behind between tests. The headless path now types the minus key as a plain hyphen.